The Sampling Runs page's chart is built eagerly, even while the page is hidden. It should be built only when the page is first shown, and then it must show the newest run. Runs arriving while the page is unseen should not cost chart work.

Today the runs page builds its chart even when the page is never shown. I want the chart built when the page is first shown instead. That breaks a test assumption: openedFileFillsThePage opens a file, selects run 0, checks the FlowCheck label, and then reads page->series(RunsPage::Flow) and the Battery series without ever showing the window. Once building is deferred, those series probably will not exist or will be empty at that point. So the test has to make the page current in the window's QTabWidget and show the window before it asks for series. The label check can stay before that, since the label still fills without the chart.

The key edge case is a page first shown after data arrived: the chart must reflect the currently selected or newest run, not stale or empty state. The test pins this down by selecting the run before showing and then comparing the exact flow points and the battery count. The bench does the same after downloads with a saved "-runs" screenshot. The test needs the QTabWidget include.